The GUI tests wait on the message loop with timeouts picked by hand. The numbers differ from test to test: 10 seconds, 20, 30 or 60, and some calls rely on whatever default the wait helper has. On a loaded CI machine a short limit can fail a test that was only slow. When a test really is hung, the wait it gives up after depends on which file it sits in. We want one shared limit that means "this test is hung, not slow", used by every such wait across the GUI tests, so a slow run never reads as a failure.

In this keyboard test file, every wait on the processor's note state and on the rendered pixel colour calls dispatchMessagesUntil with a literal 30000. The other GUI test files use their own numbers: 20000 for the picture store release, 60000 for the loading overlay and the combo box refresh, and 10000 in the hosted editor tests. Several menu waits pass no timeout at all, so they get the helper's default, whatever that is. None of these conditions has a deadline of its own. The note shows up when the keyboard's key handling and the message loop get to it. A bound only exists so that a hung test ends instead of blocking the run.

I want one named limit, ravo::test::hungTestLimitMs, in the shared test support, and every one of these calls should pass it. A per-file constant would just scatter the numbers again. Raising the helper's default would leave the explicit literals as they are, and it would hide the intent, which is that the limit is there to catch a hang and says nothing about how fast things should be. The hosted editor test has to include GuiTestSupport.h to see the constant. This file probably gets it through its existing support includes, but I should check.

Some waits really are about time. The poll of about 200 ms that lets a resize settle stays as it is. The button test's fixed 120 ms hold turned a duration into a wait. It is better expressed as a state check: while the button is held it is still lit and no timer is running. After the release it stays lit for at least 80 ms. That lower bound is the button's real requirement. The upper bound only depends on machine load, so the shared limit fits there.

Every assertion in this file checks the same things afterwards. Note 72 is on while 'a' is held and off after it is released. No other note sounds. The voice state holds 72 and then lets it go. Closing the keyboard or losing focus keeps or releases the note as before. The test should pin down that these outcomes come through, not how quickly.